The air handling unit command's --fan-diagram and --sound-diagram options can only write PNG or SVG, and the diagrams show the selected unit at its supply flow alone. The fan diagram has no pressure or fan step. The sound diagram is not at the supply connection's spectrum from the results. The diagrams also ignore the user's flow and pressure units and the record's language. We want the diagrams drawn at the real operating point from the results, shown in the user's units and language, with PDF accepted as an output format.

Today DrawAhuDiagrams takes the library, the record and the DiagramRequest. It draws the selected unit's diagrams through the library's slots 11 and 12 at the supply flow only. Slot 12 has no pressure, so the sound diagram cannot reflect the operating point. Nothing carries the user's units into the drawing either. ParseDiagramRequest, through FormatOf, accepts only .png and .svg, and the error text and option help say so.

I don't want to widen the slots. I'll route the command through the shared Graphics/SelectedPointDiagrams.h path the front-ends use. That path draws a whole SelectedPoint (flow, pressure, step, spectrum) with a DiagramPresentation. So DrawAhuDiagrams needs the AhuUnits, and the header has to include MainUIWin/AhuInputs.h. The presentation takes the unit labels, 1/base scale factors and decimals from those units, and the text handle from the library. PDF needs a new kImageFormatPdf in ImageTarget, a "pdf" case in FormatOf, and updated help and error strings.

There are edge cases. Without a computed point, the fan diagram falls back to flow only and no sound diagram is written, with the reason on stderr. A unit without sound data gets its own message. Each picture is written beside the path and replaces it only when drawn, so a failed diagram leaves the old file alone. Tests should pin down that .pdf parses and other extensions are still rejected with the new message. They should also cover the exit code when the sound diagram is skipped, and that an existing file survives a failed draw.